When an error is thrown while an event is handled, it is treated as operator-caused for any input event, including plain mouse movement. Only real mouse-button presses, releases, double-clicks and key presses or releases should count, so errors during mouse moves are not blamed on the operator.

In TarvexApplication::notify, the error path calls Report with a flag that is true whenever the event can be cast to QInputEvent. That class is the base for far more than presses: MouseMove, hover, wheel, touch and tablet events all pass the cast. So an error raised while the pointer merely drifts over a widget is reported as if the operator had pressed something. What Report does with the flag still needs a look, but it probably changes how the error is presented.

I'll add a small helper in the anonymous namespace that switches on event.type() and returns true only for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease. A cast to QMouseEvent would still let MouseMove through, so the type check is the precise test. Wheel, touch and tablet events now count as not pressed. The include moves from QInputEvent to QEvent. A test should raise an error in a handler and check that MouseMove gives false while MouseButtonPress and KeyPress give true.